The unit tests for the library's string buffer, text writer and streams have grown into overlapping suites. The same behaviour is pinned in several places: by hand-written cases, by model-driven randomized runs, and by stream tests. When the buffer's chunk handling or the writer's namespace rules change, one fix breaks many near-identical expectations. Each test file should keep only the checks that are its own job, such as the chunk-boundary sweep and slab-backed long text for the buffer, so that the suite stays readable and a failure points at one place.

The buffer test file holds a broad sweep, EveryPieceSizeAcrossChunkBoundaries, which cuts texts into pieces of every size and appends them across small chunks. It also holds a test for long texts that take chunks from large mapped slabs. Beside these sit four small hand-written cases. EmptyBufferGivesEmptyString checks a fresh buffer. ChunksHoldTheDefaultSize asserts the 4095-character default chunk, the per-chunk used counts, and that GetString collapses four chunks into one. ResetKeepsASingleChunkAndReleasesSeveral checks that Reset reuses a lone chunk and releases several. EmptyKeepsTheFirstChunk contrasts Empty with Clear.

These four pin exact internal bookkeeping: chunk counts after each call, pointer identity of the reused chunk, and the literal default size. That makes them brittle against any change in how chunks are allocated, while the sweep already exercises appending and reading back across boundaries. I am dropping them from this file. The rest of the test work points the same way. In the writer tests, the hand-written namespace and prefix cases go, because the writer's rules are checked against ModelWriter. In the model file, the flushed-in-pieces, UTF-8 byte stream and chunk-end position tests go, along with PieceStream and the unused HasOpenElement. In the stream tests, the load-back case goes, and AsString moves to the shared nyxml_test helpers. An alternative would be to keep the hand-written buffer cases and shrink the randomized ones. But the sweep gives far more coverage per line, so the small cases are the ones to cut.

The edge case I must not lose is the Reset and Empty behaviour. Reset keeps one chunk only when exactly one exists, Empty keeps the first chunk, and Clear frees everything. The flushing test streams that called Empty on the buffer, CountingStream and PieceStream, go as well, so that path loses that indirect coverage too. Whether a direct check of the Reset/Empty/Clear split survives anywhere else still needs a look before I settle this. If nothing covers it, I should keep one compact test for it rather than lose it silently.

Nothing else in this file changes. The anonymous-namespace Pattern helper stays, since the remaining tests use it. After this, the file's remaining tests should still pass unchanged, and the suite as a whole should still build with the shared AsString helper.